When the view closes while an engine worker is still out, because the stop's waits ran out, that worker can still be inside a call into the user login's service check or into the web reports (the money-log or AI-comment upload). The view then frees the login and the reports under it, and the worker ends up using freed objects. The plug-in's code can also go away while such a worker is still running it. A late worker should finish its call against objects that still exist. Anything it reaches after the view is gone should find nothing and quietly do nothing.

Today the engine window's CheckServiceUser and its Reports() helper take a raw pointer to the view's m_loginEngine or m_webReports inside link_.With, then call through that pointer after the link is released. That is deliberate, since the requests are network calls and should not hold the link. The view owns both objects through unique_ptr, though, so once the destructor runs they are freed whether or not a worker is mid-call. The destructor already leaks the engine and engine window when WorkersOut() reports a straggler, but nothing protects the login or the reports in the same way.

The fix I want is shared ownership: the view keeps m_loginEngine and m_webReports as shared_ptr, and the engine window copies the shared_ptr under the link and holds it until the call returns. Holding the link across the call is the other option the code suggests, but that would block the view's teardown behind a network request, which is exactly what the link is meant to avoid. Shared ownership also creates a new requirement. The reports read the login's web login, so the reports' deleter has to keep the login alive as well. AttachWebLogin will then build the reports from m_loginEngine itself instead of taking a CWebLogin pointer.

Shared ownership keeps the objects alive, but a report that outlives the view must not touch the view's web engine bridge. So the reports get their own engine, which forwards to the bridge through a link that the view cuts in its destructor right after detaching the engine window. Calls that come after the cut return defaults. A worker already inside a forwarded call holds that link, so the cut waits for it.

The login's destructor currently calls m_view.SetLoginHandlers(nullptr, nullptr). If a worker becomes the last holder after the view is gone, that would touch a dead view. That call moves into the view's destructor, and the login's destructor becomes the default. The cafe also holds a raw pointer to the web login, so the view clears it with SetWebLogin(nullptr) before letting go. When a worker is still out, the view also pins the plug-in library with KeepLibraryLoaded, so the code the worker runs stays mapped until the process ends.

The ordering in the destructor needs care: detach the engine window, cut the reports' engine, drop the handlers and the cafe's pointer, and only then let members go. A test should hold a worker inside CheckServiceUser or UploadMoneyLog, destroy the view, and confirm the call finishes without touching freed memory. It should also check that calls into the reports after the view is gone reach nothing, and that the login is destroyed once, when the worker's hold ends.